Computing the bigram chart for a large file can take noticeable time, and the form's progress bar stays still the whole while, so the app looks frozen. Counting file bigrams should be able to report its progress as it reads the file. The form should pass its progress bar when it recounts bigrams, so the bar moves during the count and ends full. Callers that don't care about progress must keep working unchanged. The counting results themselves must stay the same however the file is split into reads.

Right now `CountFileBigrams` takes only a path. It reads the file and feeds the bytes through `CountBigrams`, which carries the folded previous byte across calls in `previous` so that pairs spanning a buffer boundary still count. `RefreshChart` calls it and hands the result straight to `TopBigrams`, with nothing moving `ProgressBar1`. The count reports nothing while it runs, so the form has nothing to show.

I'll add an optional `Progress*` parameter that defaults to nullptr, so every existing caller and test compiles and behaves as before. The contract in the header will be: maximum is size / 100, one step per 100 bytes read, and the bar is filled at the end. On the form side I'll wrap `ProgressBar1` in the app's `BarProgress` adapter and pass its address. I considered having the form drive the loop itself through `CountBigrams`, but that would duplicate the file reading and its `io::FileError` handling in UI code. Sizes that aren't a multiple of 100, and tiny files where size / 100 is zero, are why the explicit "fill at the end" step matters.

For tests, the cross-buffer test gets a `RecordingProgress` run over 250 bytes of 'a'. It checks that the recorded positions come out as {3}, that the maximum is 2, and that the bar ends filled. That pins the scaling and the final fill. Because reporting progress may change how the reads are chunked, I also want a property test. It builds random bytes from a fixed seed, adds a 300-byte run of 'A', and feeds them through `CountBigrams` in pieces of 1, 3, 4096 and the whole length. Each result must match a plain pairwise walk over `LowerChar` and `IsFoldedLetter`.